The log rendering of requests and replies is pinned down by only a few hand-picked examples. Each request command byte and each reply's request type actually falls into a fixed class that decides how the line is written: name only, name with raw bytes, or a decoded structure. Nothing checks that class for every one of the 256 values. A table edit or refactor could quietly move one value into another class and change the log without any test failing. I want a check that covers every value, with the expected classes written out explicitly as the rendering rules define them.

The existing RenderPacket tests render a handful of packets, such as a TData packet whose hooks supply language texts like "cmd0". The rendering rules for requests fall into three classes. Some commands are single-byte: they render as their name, and extra bytes make them "Cmd: ERROR". Some are plain: the name followed by each byte separated by spaces. Everything else is a structured command, rendered through its structure, so the bytes 5, 2, 9 come out as "str5[2] 9". The command prefix of a structured request is the language name below 44 and "Cmd: N " from 44 upward. That boundary and the class membership are exactly the things a sampled test would miss.

Replies follow their own four-way split, keyed on the request type rather than the first payload byte. Types 0, 1, 15, 17, 18, 19, 22 and everything from 24 upward render as a structure. Types 4 and 5 put an extra space after the name. Type 12 repeats the first data byte. All the others are name plus bytes. I pass 0 as the reply's own first byte so that the type argument alone decides the class.

Writing the sets as literal lists in the test is deliberate. I could instead derive them from whatever table the renderer consults, but then the test would just agree with that table and catch nothing. Spelling them out makes any reclassification a visible test change. I loop over all 256 values with a SCOPED_TRACE naming the value, so a failure points straight at the offending byte. For each request class I check two cases: the bare command byte, and the byte followed by 5, 2, 9 with the final flag set. The bare case exposes the trailing space on structured names. The longer case exposes the error path for single-byte commands.

The only support needed is a small membership lambda over an initializer list using std::find, so the file needs <algorithm>. No production code changes. If a value fails, that probably means a genuine inconsistency in the rules, which needs a look rather than a loosened expectation.